The look of the extended input box and of the access-code prompt is defined in core, next to the code that raises errors on Cancel. It is only presentation and belongs with the platform UI code, so the screenshot tool can render the password box without depending on core.

Today core::inputBoxEsteso's header also declares opzioniInputBoxEsteso and opzioniPassword, which build platform::InputBoxOptions. The screenshot for inputBoxPassword includes core/inputboxesteso.h just to call core::opzioniPassword() and pass the result to platform::createInputBox. The options are pure look (title, position, colours, font, mask character), so keeping them in core ties UI-only callers to core's error handling. I am moving both functions into platform, in platform/opzioniinputbox.h, rather than just re-exporting them from core, because a re-export would leave the dependency in place.

The core header keeps inputBoxEsteso, errUtenteAnnulla and the access-code prompt. Its comments now point to platform::opzioniInputBoxEsteso for the look. The screenshot file switches its include and calls platform::opzioniPassword(). Every other caller of the core versions, probably including inputBoxEsteso's own implementation, still needs a look and must use the platform names. A test should check that the inputBoxPassword screenshot still renders the same masked box.